The message file loader, StrdefFileOpen, fills a table that gives every message number a fixed text slot, and callers and tests read those slots directly. That ties every user to one storage layout. The table sits inside each request's context, is large, and is mostly never touched. I want the table's storage free to change, with every reader going through one access point. Loading a file must give exactly the same texts as today, down to the odd cases: zero bytes inside a line, stray CRs, long lines read in pieces, and a piece that exactly fills the reader's limit.

Today the loader tests reach straight into the table as STRDEF.Message[i]. So does table_is_empty, which scans every slot's first byte. The fuzz harness and the page tests do the same, and the page tests also write into the slots with snprintf and STRDEF_WIDTH. The table's shape is therefore fixed by its readers. Each slot must be a char array at a known index, and each text must be a NUL-terminated string living in that slot. I want to change how texts are stored and set, so that a set takes a pointer and a length. That means no reader may depend on the array form any more.

So every read in these tests goes through strdef_text(STRDEF, i), and table_is_empty checks strdef_text(...)[0]. I could keep the array public and only change the writers, but then the layout stays frozen and the point is lost. An accessor returning a C string keeps each assertion exactly as strong as before: EXPECT_STREQ compares the same bytes, and the length checks still compare against 201 bytes. The expected values do not change, so any difference in how texts end up stored would show at once.

The loading side is probably moving from fgets on a stream to reading the whole file and cutting it into lines in memory. That is what G_next_line and Cu_read_all suggest, and G_next_line is tested against fgets through fmemopen. Fgets has quirks that a naive splitter would not copy, so the loader tests should state them in terms of the table's contents. A line runs on to its line feed, but the text the loader sees stops at the first zero byte, because the parsing works on a C string. Hence "001,ab\0cd\r\n" gives "ab". The CR after the zero byte is never seen, so no CR stripping happens there.

The test "002,\r\0\n" gives an empty text. The string ends at the zero byte as "002,\r", and the one CR is removed. "003\0,x\n" also gives an empty text, because the number's characters end before any separator, just as "014" with no comma yields nothing. The following "004,y" must still arrive as its own line. That shows the zero byte did not swallow the rest of the file or merge the lines.

The second case pins the boundary. The existing test holds that 1001 bytes make one piece. A line of exactly 1001 bytes whose last byte is the line feed must be read as one line. The next line, "006,z", must then be read cleanly, and the 201-byte cut must apply to message 5. An off-by-one in a hand-written splitter would either split the line feed into a piece of its own or mangle the next line. This test catches both. The existing tests on CR handling, duplicates, the 201-byte cut, the 1001-byte pieces, and replacement on a second load stay as they are apart from the accessor. They guard the rest.

Other code moves along with this. The fuzz harness reads through the accessor and keeps its strnlen bound against STRDEF_WIDTH. The page tests set texts through strdef_set. The request context places the messages field last, since it is large and rarely touched. All remaining uses of the Message array across the project still need a look, so that nothing keeps indexing the old layout.